The script-host test that checks which printer a script's calls go to infers routing from the "connection established" log line. Once both printers are already connected before the script runs, that inference is no longer valid. The test should confirm directly that the script's 5.00 cash-in reaches bar's device and none reaches main's, whatever the connection state.

Today ScriptSelectsThePrinterOfItsCalls leaves both printers unconnected. It treats "[bar] Drukarka: Nawiązano połączenie" appearing, and the same line for main not appearing, as proof that the cash-in went to bar. That only holds while connecting is lazy and triggered by the first call. It probably stops holding when printers can be connected ahead of time. The related SecondPrinter test now has to filter vkp_jobs by psource LIKE '%@bar', which suggests main also produces jobs there now. Either way, a connect message says nothing about where an operation was sent.

I will connect bar and home explicitly with ConnectToPrinter before building the TKelVCLInterpreter, asserting that both calls succeed, so the test starts from a known state. Then I will assert on the operation itself: "[bar] Drukarka: CashIn: 5.00" must be shown, and no "[main] Drukarka: CashIn" prefix may appear. Matching main by prefix catches a cash-in of any amount that leaks to main. The exact amount on bar confirms the call arrived with its value intact. The expected script output string and the error message for the unknown printer stay as they are.